The county info dialogs (the tax screen, and also the people, armoury, crops and cutter screens) each repeat the same scaffolding. Each one builds its own centred title label, adds an OK button and wires it to close, and closes on Enter or Escape. Each also looks up its captions with bare numeric text coordinates such as (83, 3) or (162, 4). The tax screen should behave exactly as it does now, but without this copy-pasted boilerplate and without magic text numbers. That way the dialogs stay consistent and their texts are readable when someone edits them.

Today TaxFrm derives from Form. Its constructor adds a TitleLbl with Title, FontSize 16 and Align 1, and places an OkAniBtn at y 236. Form_Load fills the title and the two caption labels through ShowText with raw entry/section pairs, sets the OK caption from text(3, 22), and then calls refresh. Form_KeyUp closes the form on Enter or Escape. The people, armoury, crops and cutter screens carry the same title, OK-button, load and key-handling code almost line for line, so the cause is duplication rather than a bug.

I am moving TaxFrm onto the shared DialogFrm base, which takes the title text in its constructor and provides addOk(y) for the centred OK button. It also maps caption labels to named text ids through captions(...), and supplies the Enter/Escape close. The form keeps its own logic: the tax arrows, its existing close handler on OkAniBtn, and a Dialog_Load that calls refresh. I use the symbolic ids from text_names.h, namely TaxTitle, ExpectedIncome and Happiness, in place of (83,3), (162,4) and (8,3). I could have kept the numbers and only pulled out a helper, but names make a wrong lookup much easier to spot. The existing onClick for OkAniBtn probably still works as long as addOk keeps that control name, though I should check whether the base already wires the close, to avoid closing twice.

A test should open TaxFrm and check several things. The title and both captions should resolve to the same strings the old numeric lookups gave. The OK button should sit at y 236 and close the form, as Enter and Escape should too. TaxDown and TaxUp should still refresh TaxLbl and the income and happiness labels.